The updater cannot run any external program yet. Looking a program up on PATH, relaunching the updated application, running a tool with its output captured, and running a tool quietly all fail at once with a "not built yet" error. Every step that depends on a helper tool, such as attaching a disk image, is therefore blocked. I want real implementations. Lookup should follow the usual PATH rules. Failures should read "exec: …" or "fork/exec …". A child that fails should be reported as "exit status N" or "signal: NAME". The child should get only its standard streams and should start with default signal handling.

At present `LookPath`, `StartProgram`, `RunCombinedOutput` and `RunQuiet` are all stubs. The first two return fixed "not built yet" errors. `RunCombinedOutput` returns empty output with whatever `StartProgram` returned, and `RunQuiet` simply forwards to `StartProgram`. None of them ever creates a process, so every caller gets a failure.

For lookup, a name containing a slash is used as given. Otherwise I walk PATH entry by entry. An unset or empty PATH names no directory. An empty entry, including a leading or trailing colon, means ".". A candidate counts only if it is not a directory and passes `faccessat` with `AT_EACCESS`, because the exec checks effective IDs, not real ones. If the first hit comes from a relative directory, I return an error instead of the path. Whether the updater runs a program should not depend on its current directory. The trailing empty entry is easy to lose when splitting on colons, so I handle it explicitly.

To start processes I use `posix_spawn` rather than hand-written fork and exec, because it avoids doing work in a forked child. The file actions set up the child's streams. Standard input is the null device. Output and error go either to the null device or to one shared pipe write end. Using one descriptor for both streams keeps the child's write order intact, which is what "combined output" should mean. The attributes clear the signal mask and reset every disposition to default. A library in this process may have ignored SIGPIPE, and the child should not inherit that. To keep stray inheritable descriptors out, I use `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple and `addclosefrom_np(3)` on glibc 2.34 or newer. Elsewhere I rely on everything this program opens being close-on-exec. Owning wrappers for the descriptor and for the spawn setup make every early return clean up.

The pipe has a subtle case. If the write end happens to be descriptor 1 or 2, a dup2 onto itself leaves close-on-exec set, and the child would lose its output. So I move the write end to 3 or above with `F_DUPFD_CLOEXEC`. Where `pipe2` is missing, I set the flags immediately after `pipe`. That is acceptable only because children are started from a single thread.

After spawning, the parent must drop its own write end before reading. Otherwise the read never reaches end of file. I then read until EOF, retrying on EINTR, and then wait. The wait also retries on EINTR. It reports "exit status N", or "signal: NAME" with " (core dumped)" where `WCOREDUMP` exists. I use a fixed signal name table so the text is the same on every platform. If the child succeeded but the read failed, the read error wins. `StartProgram` deliberately does not wait. The updater exits soon after a relaunch, and the orphaned child is then reaped by the system.

Tests should pin down the following:
- A slash name is returned unchanged, and an unset or empty PATH gives "executable file not found in $PATH".
- A hit in a relative or empty PATH entry is refused, and a directory with the right name is skipped.
- Interleaved stdout and stderr arrive in order.
- Exit codes and signals produce the exact texts.
- Standard input reads as empty.

These tests change PATH, and the existing disk-image test already swaps PATH by hand. Shared helpers for temporary directories, scoped environment variables and writing files with a mode probably belong in one test-support header that both test files use. I still need to check the other callers' expectations against these error texts.